The window test counts mismatching pixels between a screenshot and a reference image with an inline double loop. Other tests need the same count, and they should not copy that loop. A shared test helper should provide it, and the existing window test should keep behaving exactly as it does today.

Right now the window test's polling lambda resets `differing` and walks every pixel of the title reference. For each pixel it compares `pixel(shot, x, y)` with `pixel(title, x, y)` through `near` at `PIXEL_TOLERANCE` and counts the misses. The support file already has `pixel` and `near`, so the natural home for the count is there, next to them, declared in the header with a short comment. The helper iterates over the first image's width and height and assumes the two images are the same size. That is fine because the caller already returns early when the sizes differ. I won't add a size check inside the helper. I'll only state the same-size expectation in the header comment.

The tolerance stays an explicit argument with no default, even though `near` defaults to 3. Callers pass their own constant. The window test then reduces to one call, and the comparison with `MAX_DIFFERING` stays as it is. A test should confirm that identical images give zero. It should also confirm that a single pixel pushed past the tolerance on one channel counts once, and that a change exactly at the tolerance counts as zero, since `near` accepts it.